When the PDF text extractor's output is split into pages, the decision between keeping the pages or falling back to the joined, cut text seems to count the whole output, form feeds included, against the text limit. A document whose page text fits the limit can then lose its pages only because of its page breaks. For example, 2000 pages of 4194 bytes are 8388000 bytes of text but 8390000 bytes of output. Pages should be kept whenever the sum of their text is within the limit. One byte more should give the joined text, cut to the limit.

The extractor reads the tool's output, a stream of page texts separated by form feeds, and returns either the separate pages or a single text cut at LIMITE_TEXTO. The existing tests cover a few large pages and output far beyond the limit. My guess is that the check compares the bytes read, separators included, with the limit. That penalises documents with many pages: every page adds one form feed that is not text at all. In the example of 2000 pages of 4194 bytes, those form feeds alone push the output past the limit. The limit is about how much text we keep, so it should be measured on the pages' content.

I want to count only the page bytes as they accumulate, and not subtract the number of form feeds afterwards. The stream is read without being held whole, so the running count has to leave the separators out as it goes. The boundary needs care. By the test's own statement, 2048 pages of 4096 bytes is exactly the limit, and that must still give pages. The same input with one extra byte on the last page must switch to the joined text. The last page also ends with a trailing form feed, and it must not count either. The joined text puts a newline where a page break was, so a cut there should keep that newline in place.

The test builds its inputs with a shell script. It pins three cases. The 2000-page case must come back as 2000 pages of 4194 letters each. The exact-limit case must return 2048 pages. The one-byte-over case must return text of exactly LIMITE_TEXTO bytes, with a newline at offset 4096 between the first and second pages.